The calculation-object and report APIs mix PascalCase and camelCase for member functions: writeReportHeader and setBaseStyle sit beside WriteReport, SetTextStyle and AddLine. All of them should follow one camelCase convention, so readers and new calculation types don't have to guess which casing a method uses.

In this file TGroundPlatRoof overrides ApplyEditionDefaults and WriteReport. It calls CalculationObject::WriteReport and UnknownEdition, then hands off to WriteGroundPlatBook. The base class is moving to camelCase: writeReport, unknownEdition, addConclusion, check, and the report document's setTextStyle, addLine and addRawLine. The overrides here have to be renamed to match. If they are not, they stop overriding the base methods and the base-class calls fail to resolve. The other derived classes, such as TFormworkScaffold, THighBoardScaffold and TGroundScaffold, get the same rename. Keeping a PascalCase alias in the base class would let the old names survive, so I rename outright.

Behaviour stays the same. The 2022 edition guard, LoadParam.MaterialDumpStd = 0 and the early return on an unknown edition are all untouched. WriteGroundPlatBook keeps its name in this file, and I still need to check whether it is renamed elsewhere. Adding override to the declarations in the header is probably worthwhile, since it would catch any class I miss. The main test is a clean build. After that, the generated report text for each object should come out exactly as it did before.